The key window does not follow the zone the user is looking at. When Zone Information shows an existing PassPort zone but the type kept for the next zone to be made is conventional, the key window should edit the PassPort key table. It should not write to the main table. When the shown zone does not exist yet, the keys belong to the table of the type it will be created with. The window caption must always name the table being edited, so the user can see where a key assignment goes before changing it.

As I understand it, the key window chooses its table from the type a new zone would be created with, not from the zone on screen. The test sets up exactly the case where these two differ. Zone 1 is created as '5' (PassPort), while the pending type stays '1' (conventional). Under the present choice, a key edit made while that PassPort zone is displayed would probably land in the main table at 0x5B0, which is wrong for that zone.

The fix is to remember which zone Zone Information shows and to derive a type from it. If the zone exists, it is the zone's own type. Otherwise it is the pending type. The key window then picks the PassPort table when that type is '5'. An alternative would be for the key window to look up the open Zone Information editor and ask it directly. That breaks as soon as Zone Information is closed. So the shown zone belongs in the shared zone services, which outlive either window. Zone Information writes to that value when it is constructed and whenever its zone changes.

The edge cases are a shown zone that does not exist and a change of shown zone while the key window is already open. In the first case the pending type decides the table. In the second, the key window has to retarget and update its caption. Its frame already follows TitleChanged, so the title needs to be re-emitted when the shown zone or its type changes. The test lets events settle before checking, because that update may be deferred.

The test should pin down both directions. In the first direction, with zone 1 shown, the caption reads "E339 - E1310". Choosing "E898" (manual dial, code 18) on key row 3 writes 18 into the alternate record at 0x5308 + 8*3, and the main record at 0x5B0 + 8*3 keeps its previous byte. In the second direction, after showing zone 0, which does not exist, the caption becomes "E339 - E1309". The same choice on key row 4 writes 18 at 0x5B0 + 8*4, and the alternate record at 0x5308 + 8*4 is not 18. The test also needs to reach the Zone Information editor through the frame, so it pulls in that view's header.